The updater's shell script has two weak spots. An entry whose name is already near the filesystem's length limit cannot take the hidden staging mark, so its copy fails and the update falls back. A rollback after a failed copy, often caused by a full disk, can fail in turn: it copies old entries back beside the update's before anything is freed, so it needs more room than there is. Long names should install, and a rollback should need no more room than the old program used, so a user with a nearly full disk still ends up with a working program.

Today each entry is staged beside its place as ".<name>.zelk-put" and renamed in, so the place always holds the old entry or the new one. For a name longer than 245 bytes that staging name would pass the filesystem's limit, and the copy fails. After a failed copy, the script puts back from the backup, in the same staged way, only the entries the update touched. Every put-back is a copy beside an entry the update brought. When the failure came from a lack of room, the undo probably needs still more room at exactly the moment there is none.

For long names I want a staging name that still fits and stays deterministic, so a later run can find and remove what a killed run left behind: ".<checksum>-<length>.zelk-put". The length makes a checksum collision less likely, and cksum and wc are ordinary tools, so the short list of needed commands grows only for such names. Shortening the name, or staging somewhere else, would lose either that determinism or the rename within one folder. For the undo, I first remove everything the update brought, then put back what it replaced, keeping a folder that both hold and giving it back its entries. If a put-back still finds no room beside the update's entry, it waits until the others are back. If room is still short then, it goes back after the update's entry is removed. Its place is empty for that moment, but the entry stays whole in the backup. The header comment has to say all this, and the script template changes with it.

Tests need to act while the script runs, for example filling the disk or checking a place at a given moment. So the test layout splits RunShellScript into StartShellScript and FinishShellScript. Tests should check that a name over 245 bytes installs, that its leftover from a killed run is removed, that a failed copy on a full disk still restores the old program and starts it with "--zelk-fail", and that a place is never left empty except in the documented cases.